The one-station design benchmark does not measure what the program actually runs. It fills the overlay state by hand in computing units and wires its own baseline, search limits and trial callback, so it skips the driver's station set-up and unit conversion. It can also quietly drift from the real search, for example by hard-coding a length factor of 1.0. I want the benchmark to design the example's second station through the same set-up and search path as the driver, leaving out only the window output, so that its timings and trial counts describe the real code.

Right now the benchmark's set_station writes layer_count, material codes, moduli, Poisson ratios, thicknesses, unit weights, k1/k2 and unit_factor straight into OverlayState in computing units. Each iteration it then calls prepare_station and runs search_thickness, with a SearchLimits{2.0f, 0.5f, 1.0f} built once before the loop and a lambda that counts trials and calls run_trial. The StationInfo is built by hand too, with only stress_dependent, iteration_limit and tolerance set. design_station does something close to this but not the same. It runs set_up_station on a StationRecord, calls convert_station_units, and takes the length factor of the limits from state.unit_factor[length_factor] rather than a literal. The benchmark's numbers therefore come from a path that nobody calls, and the two copies of the search wiring can drift apart.

The cause is that the search wiring lives inline in design_station, interleaved with show_trial. A caller cannot reuse it without also getting the window output. So I'll pull the wiring into a function template, search_station, in the seasonal model header. It takes state, inputs and info, prepares the baseline, builds the limits from info and the state's length factor, runs search_thickness, and hands each trial's printed thickness and damage to an on_trial callback. design_station then passes a callback that calls show_trial, and the benchmark passes one that only counts. I'm using a template over the callback rather than std::function so the counting lambda adds no indirection to what is measured. Calling design_station itself from the benchmark is the other obvious option. I'm rejecting it because that function writes the layer table, shows every trial and writes the station results, and that output is exactly what should stay out of the timing.

In the benchmark, the hand-filled state becomes an example_station(bool) that returns a StationRecord for the example's second station. The record holds English units, the overlay at 500 and 0.35 with a minimum of 2.0 and an increment of 0.5, and four existing layers. The base and subgrade codes switch between 1/2 and 3/4 depending on the stress-dependent flag. Moduli and k1 are given in what are probably thousands of psi, and unit weights in pcf. I expect convert_station_units to turn these into roughly the values set_station used, but I should check that it does.

set_up_station runs once, outside the timed loop, and yields a const StationInfo. convert_station_units runs inside the loop because the search overwrites the state, as set_station did before. I still need to confirm that convert_station_units resets everything a trial mutates, including the overlay thickness and the layer count. Otherwise later iterations would start from the previous search's end.

Elsewhere, design_station loses its local baseline, limits and search lambda in favour of the shared call, and the header comment should mention the search. The example's GeneralData reference in example_inputs can become const while I'm here. The benchmark now includes the station record header instead of the thickness search one.

To test this, the converted state for both flag values should match the former hand-set values within float tolerance, with the length factor no longer assumed to be 1.0. The trials counter per iteration should come out the same as the number of trials the driver shows for that station. The final damage from search_station should also match what design_station reports for the same record.